When the PLC ends a connection right after sending an answer, the S7 machine does not notice until its next read. That read fails, and the failure is reported against whichever part happens to come next, even though nothing is wrong with it. Reads that follow another read right away are therefore unreliable, and the logs blame the wrong parts. Every read should succeed in this situation. A PLC that ends every connection at once should still cost only one attempt per read, with no retry storm.

Today `readBlock` first checks `size` and `stopping()`, then calls `connectS7()`, then does a single `client->DBRead`. A result of `s7ErrStopped` ends the read quietly, and any other failure becomes a failure of the part being read. If the PLC closed the socket after its last answer, `connectS7()` probably sees a client that still looks connected and reuses it. The `DBRead` then returns a closed or reset TCP error. That error is about the previous exchange, not about this part. An existing test accepts this: it only requires `succeeded >= least` when the PLC is closing, instead of `opData - 1`.

My plan is to record, before connecting, whether `client->Connected()` was already true. If the connection was reused and `DBRead` returns `s7ErrTcpClosed` or `s7ErrTcpReset`, and the machine is not stopping, I log a debug line, reconnect, and read once more. I allow only one retry and only for a reused connection. That way a PLC that drops every connection at its first request still costs one attempt per read, and the failure is reported as it is now. I considered retrying on every failure or in a loop, but that would hammer a broken PLC and hide real faults. I also keep the `stopping()` checks around the reconnect so a shutdown still ends the read quietly.

In the tests, I tighten the existing assertion to `succeeded >= opData - 1` in every case. I also add a data-driven test using the simulator's `CloseAfterRequests` fault, with three `readState` calls. With one answer per connection, all three states arrive over three connections. With zero answers, no state arrives, there are still three connections, and there are three "Couldn't read state" logs. That pins down both the recovery and the limit of one retry.